The first script string in the CollectsGarbageWhileScriptsRun test is split in the middle of the statement `local p = P(i)`. This is hard to read and easy to break when editing. The string should break at a natural boundary so each script line is readable as written, and the script must stay exactly the same.

The `loops` array in the garbage-collection embedding test holds three scripts. The first one is built from two adjacent string literals. The split falls after `local p `, so the class declaration, the newline and half of the loop sit in one piece, and `= P(i) }` sits alone in the next. It looks like a formatter wrapped it at the column limit. Anyone reading the test has to glue the pieces together in their head, and a careless edit could drop the space at the seam.

I want to break the literal right after the `\n`, so the class is on one line and the whole `for` loop is on the next. I'll wrap the pair in parentheses so the formatter keeps it as one grouped initializer and doesn't re-wrap it. Adjacent literals still join into the same text, so what the interpreter sees is unchanged. The other two entries stay as they are, and no test logic changes.